When a resizable dialog such as the files editor is maximized, the model's normal Width and Height get overwritten with the maximized size. A later restore, a centring placement, or Close then works from the wrong size. The normal size should survive maximizing, and the layout should still fill the maximized window.

Today DialogView's resize filter copies every client resize into the model's Width and Height through move, and also into the scale size. So maximizing overwrites the normal size that a restore should give back and that Close stores. The fix is to always update the scale size, but call move only when windowState has none of maximized, minimized or full-screen set. That change alone would break OptionsFiles_Resize, which sizes the list from width(). The layout has to read scaleWidth() so it follows the real client area. The header comment of the view needs the same correction. The existing Editor test no longer has to call move for the layout to follow.

The GUI test should maximize the window and then check several things. The window state should read 2. The list plus its margins and the frame should fill the view, the size grip should be hidden, and m().width() should still equal the normal width. After showNormal the grip should come back before Close runs.